The processor simulator cannot make the boot loader fail in most of the ways the upgrade dialog has to cope with. Today it can only refuse a whole image. It cannot:
- stay silent instead of announcing itself,
- take an image and never send the result,
- receive one damaged data packet,
- send a read-back block with a bad checksum or leave one out,
- lose the link partway through a transfer.

There is also no way to read a stored image's size and hash, or to corrupt a block of it so that a read-back differs from the file sent. These failures should be switchable from the simulator's control console, so each path through the dialog can be tested.

Right now the simulator's Control handler knows the faults silent, drop, delay, corrupt, split, garbage, refuse-upgrade, refuse-resolution and flood. Only refuse-upgrade touches the boot loader, and it is pushed into the model through SetRefuseUpgrade in the constructor and after every fault command. The "vanish" verb pulls the cable at once, so it cannot hit the middle of a transfer. The dialog's handling of a missing announce, a missing result, a bad packet, a broken or out-of-order read-back, and a lost link can't be reached from the simulator at all.

The boot-loader behaviour belongs in the processor model, because that is where announce, result, packet checking and read-back are produced. So I'll carry the boot-loader faults as one struct in the options, f.upgrade. It gets passed with SetUpgradeFaults in the constructor next to SetRefuseUpgrade, and again at the end of the fault branch, so a change on the console reaches the model right away. One struct avoids adding a setter for every flag. The model then decides per case:
- skip the announce but still enter the boot loader,
- drop the result acknowledgement,
- count data packets per image and fail the Nth,
- skip or corrupt numbered read-back blocks.

Cutting the link after N packets is different. It is not boot-loader behaviour; it is the terminal going away. It stays in the simulator as vanishAfterPackets. In Handle, after a block is queued to the model, I check whether it was a data packet and whether m_model.PacketsReceived() has reached N. If so, I call CloseTerminal and set m_vanished, just as the vanish verb does. I also reset the count to 0 so the fault fires only once, not again on every later packet. I need to check that PacketsReceived counts the way I expect, probably across the whole session rather than per image. The check also runs only after the packet's replies are queued, so whatever the model answers to that packet is queued before the close; I should confirm what happens to those queued replies.

The numeric faults read their argument with number(2, 0), so a missing value means 0, and 0 means off. The model compares block numbers starting at 1 and the packet count against the configured N, so 0 never matches. The status line gains every new field, so a test can read back what is set.

For the stored image I'm adding an "image" verb:
- "image TARGET" prints the size and an FNV-1a 64-bit hash in fixed hex, using snprintf into a local buffer.
- "image TARGET damage BLOCK" calls DamageImage and reports an error when the block lies past the end.

A target name other than fpga, mcu or hdmirx is rejected before anything else. The ternary's Fpga default is only a placeholder for that case. Help lists every new command.

The model test should pin down these cases:
- no-announce leaves the processor in the boot loader with no reply.
- no-result still stores the image but sends nothing.
- damage-packet 2 gives a failed result and one bad packet.
- With skip 2 and damage 3 on a three-block image, only blocks 1 and 3 come out, then the end, and block 3's checksum is wrong.
- DamageImage on block 0 changes byte 1 of the read-back, and on block 3 it returns false.

On the simulator side, vanish-after-packets should close the terminal exactly once.